The four inductance panels of the written calculation (ungapped inductance, permeability from inductance, gapped inductance, gap length from inductance) list their symbols in four different orders. Each panel also types out every symbol's meaning with its panel label by hand, such as "磁导率（无气隙）", so a wording or label can drift from panel to panel. I want all four panels to list their symbols in one fixed order: turns, section, inductance, permeability, path length, gap, then μ₀ last. Each meaning should be built from one shared wording plus the panel label, so the panels stay consistent. The formulas and titles stay as they are.

Today inductanceSymbols sets the title and basis, adds the turns (N) and section (A) fields tagged with the panel, and then pushes permeabilityOfSpaceSymbol. Each of the four writers then adds its remaining fields itself with c.field, spelling out meanings like "电感量（求磁导率）" in full. The result is that μ₀ sits in the middle of every panel, right after A. The rest of the order depends on whoever wrote each writer. The ungapped panel goes μ, l, L. The permeability panel goes L, l, μ. The gapped panel goes δ, L, and the gap panel goes L, δ. The label inside the full-width brackets is repeated by hand in every string, and nothing ties it to the label argument passed to inductanceSymbols.

The code already suggests one fix: keep the split and just reorder the c.field calls in each writer. That would leave the duplicated label text and still let each writer choose its own order. I would rather have the helper own every field. I'll give inductanceSymbols a small struct that names the six possible field identifiers (turns, section, inductance, permeability, path, gap), with nullptr for any field a panel lacks. Inside, a local lambda adds a field only when its name is non-null. It tags the symbol with tagged(symbol, panel) and builds the meaning as the shared wording plus "（" + label + "）". I call it in one fixed order, N, A, L, μ, l, δ, and push μ₀ after all of them. The order and the wording then live in one place. Named members in the struct also make it clearer what each slot is than six loose const char* parameters would.

Then each writer collapses to a single expression. It builds the symbols with its title, panel number and label, passes the struct, and chains .line with its unchanged formula. The local title variables and the intermediate c go away. The ungapped and permeability panels fill the first five slots and pass nullptr for the gap. The gapped and gap-length panels fill turns, section, inductance and gap, with nullptr for permeability and path. I need to confirm what WrittenCalculation::line returns. Chaining it on the temporary from inductanceSymbols and returning by value copies the result before the full expression ends, so that is fine either way.

For edge cases, the meaning concatenation starts from a const char*, so the right-hand part has to be a std::string before the + runs. Wrapping "（" + label + "）" in parentheses makes label, a std::string, drive the concatenation. The unit strings stay as before: empty for N and μ, "cm²" for A, "H" for L, "cm" for l and δ. A nullptr slot must add nothing at all, not an empty row.

This does change the visible order of symbols in all four panels, including μ₀ moving to the end. So any expected symbol lists in tests for this written calculation, and probably any stored sample report or print output, will need updating. That is intended, since a consistent order is the point. I should look at which tests compare those lists. Alongside this, related test support is being tidied: the Form4 example entry moves into a shared helper, and the refusal-notice set moves onto FormSheet. None of that touches this code.

A test should pin the exact symbol list of each panel. That means the fields in the fixed order with only the fields that panel has, each meaning carrying the right panel label, the units, and μ₀ last. It should also check that the lines, the formula text with the tagged symbols, are unchanged for all four panels.